When the log cannot be written, the station keeps taking new devices, so devices get updated with no record of what happened to them. The exit status also puts a failed device ahead of a lost record, though a device can be updated again and a missing record cannot be recovered. The error notice does not say whose record was lost. Stopping by SIGTERM or hang-up should end the run the way Ctrl-C does. The block and refusal counts in results and log records are estimates and should be exact. A traced line must stop cleanly and report truthfully.

Right now `runStation` takes a new device on any slot as long as `stopsHandled_ == 0`. The only thing that ends the loop is a stop followed by no port running. When `log_AppendRecord` fails, the code sets `logFailed_` and shows a bare `log_error` notice, and the station carries on. Every device updated after that point has no record, and the notice does not say which port or outcome was lost. At the end, `runStation` returns 1 for any failed device and returns `kExitLogFailed` only when nothing failed. `report` does the same after its fixed `kExitStopped` of 130.

I want a single rule for when the station takes devices: only while no stop has been handled and no log write has failed. I'll put that in a small predicate and use it in both places that check `stopsHandled_` today, the slot check and the loop exit. That way a log failure drains the station exactly as Ctrl-C does: running updates finish, then it ends. The "stopping" notice should appear once, on the first failure and only in station mode, so I track whether the failure is new before setting the flag. The `log_error` notice itself should name the port and the outcome text so the operator can write the record down by hand. Exit codes go through one helper, where a log failure outranks a device failure. The station returns that helper's result because a stop is its normal end. The batch path returns `console_StopStatus()` on a stop instead of 130, which probably lets SIGTERM and a hang-up report their own status. I still need to check what that function returns for each signal.

The counts are the second problem. `poll` updates `blocksAcked` only if it happens to catch `PE_BLOCK_DONE` or `PE_PROGRAM_DONE` as the last event. It then derives the count from the last data offset with `image_BlocksUpTo`. On success, `finishPort` replaces the count with the image's total. Refusals come from the difference in `retryCount` since the start. The job does not count a repeated refusal, so the code adds a flat 2 on `UR_VERIFY_FAILED`, which is a guess. The job now counts every acknowledged block and every refusal under its lock, repeats included, and resets both counts at start. So `poll` can copy them directly, and `finishPort` can use them without the success override or the fudge. `refusedBefore` and its locked snapshot in `startPort` then have no purpose and go away.

`startPort` should also clear what was last shown for the port, using `resetShown`. The shown state is now phase, percent and status rather than a `JobSnapshot`, and a second attempt on the same slot must not reuse the previous attempt's percentage.

A few edge cases. A log failure while several slots are busy must not abort those updates: they finish and try to write their own records, and each failed write gets its own notice. A device already waiting to be taken away should still produce its "gone" event, since that branch stays unchanged. A run with no failed device but a lost record must end with 3, and a run with both must also end with 3. A success whose acknowledgement events repeat must still count every block.

The tests should simulate a full disk by limiting the child's file size over a log that is already at the limit. They should check four things: the station takes no device after the first failed record, the "stopping" notice appears exactly once, the notice names the port, and the exit code is 3 even when a device also failed. They should also check that SIGTERM stops a run the way SIGINT does, and that the block and refusal counts in records match what the modem actually acknowledged and refused.